Today the backup treats whatever the server sends back for a snapshot request as a snapshot. An empty reply is stored as a file holding only the byte-order mark, and that file is listed in SHA256SUMS as if it were a good backup. Text that is not a snapshot at all is stored the same way. A backup folder should hold only real snapshots, so that nobody later finds an unusable file where they expected a restore point. When the server's reply is not a snapshot, the run should stop on that server's step line and give the reason. No file should be written for that server and SHA256SUMS should not name it.

Right now the writer takes any bytes and saves them. It adds the UTF-8 mark in front and CRLF at the end, and the result goes into the day folder and SHA256SUMS. The fixtures rely on this. In the complete-run test, server 3 has no snapshot line in the world, and the expected 9989.txt is kEmptySnapshot, which is only the mark. The folder tests even have a case named "empty snapshot: the mark alone". So the tests themselves treat an empty or meaningless reply as a normal backup.

I want the check to sit in the snapshot file writer, at Commit, and to run as the pieces pass, the same way verify checks a file on disk. Checking in the caller would be the obvious alternative, but then the rule would live in two places, and a streamed write would have to be buffered before it could be judged. At Commit the writer has seen every byte, and the earlier file is still in place, so a refusal leaves the folder as it was. The refusal is its own exception, NotASnapshot, and its message is what the run prints as the reason.

The edge cases are these. A reply with no pieces and a reply made only of empty pieces are both "ist leer". Text that matches neither form, "hash=…|…" or "version=N data=…", is refused. That includes fields with no hash, a hash with no sections, and a version with no data. A NUL byte or ill-formed UTF-8 is reported with its byte offset, even when the bad sequence is split across two pieces. The newer "version=3 data=…" form has to be accepted just as the hash form is.

Because of this, every fixture that feeds plain fields to the writer needs a hash prefix. In this file, snapshots 1 and 2 get "hash=…|" in front. Server 3 now gets a version-form snapshot, and kEmptySnapshot is replaced by kSnapshot3. The test should confirm that both forms are stored byte for byte, with the mark and CRLF added, next to SHA256SUMS. The fault tests add a separate test that an empty or malformed reply is neither saved nor listed.